When a save check reports bad saves, both callers of play_checked make full copies of the bad saves (and, in the app, the good copies) before the call, because the check is handed over by rvalue. That copying is wasteful and awkward. The callers should be able to take those lists from the check itself after the call returns.

Today play_checked takes the PlayCheck by rvalue reference. It only moves `c.capture` into start_recorded, and only when `c.bad` is empty. Even so, callers must treat the whole object as gone after the call. press_play therefore copies `c.bad` into `bad` first. App::take_play_check copies both `c->bad` and `c->good_copies` into locals before passing `std::move(*c)`. The copies are only there because the by-rvalue signature says the object is consumed.

I am changing the parameter to a plain lvalue reference and documenting that the record is taken from `c`. This is honest, because the capture is moved out. On kSaveProblem, `bad` and `good_copies` stay untouched for the caller to move afterwards. Keeping the rvalue form and returning the lists in the result would widen PlayResult for one path, so I am not doing that.

press_play then moves `c.bad` after the call, and take_play_check moves both lists. A test should check that on kSaveProblem the caller still receives the full bad list and good copies, and that on success `bad` is empty.